Every accepted connection currently rereads and reparses the config file to get its settings, even when nothing has changed. Connections should instead start from one shared, current copy of the settings. A connection whose settings lack an MFK should be reported when it is accepted.

Today open_connection_slot takes a SettingsSource. For the first free slot it calls apply_default_settings, then load_settings on the source's config_path and section_title, and falls back to defaults if the load fails. So every accept means file I/O and parsing inside the slot code, and the connection layer depends on the config module. The benchmark also has to pass a bogus path just to get defaults.

I'll have open_connection_slot take a const Settings& and copy it into c.bufs->settings. That drops the config include from the connection source and the settings_source include from the connection header. The loading moves to the EventLoop, which owns a SettingsCache built from the source and calls refresh() before each slot is opened. That keeps edits to the file picked up, probably without a full reparse each time. After a slot is opened, the loop logs a diag when mfk_present is false. The benchmark passes Settings{} instead.

One thing to check: the old code reset to defaults whenever a load failed. The cache now needs to give the same default-on-failure behaviour, and that still needs a look. Tests should pin down three things: the slot gets an exact copy of the settings it is given, nullptr comes back when the table is full, and a failed load still gives defaults.